When a file plays on a loop, every seam stalls. The last picture of one pass stays on screen while decoding starts again from the file's start, and the first pictures of the next pass arrive late. The effect is worst with large clips, such as a phone's 4K video, where the decoder runs many frame threads. Looping files should pass from their last picture to their first at the normal rate, with the sound running on. Each picture should still carry its own time within the file, and files that cannot loop this way should keep working as before.

Today, when a looping file's input ends, the next pass begins with a seek back to the start and a flush of the video decoder. `showFilePicture` then times each picture with `frameTimeUs` plus one `s.passOffsetUs`, so every picture in the decoder is assumed to belong to the pass being read. The flush is what makes that assumption true. It also empties the frame threads, and each of them adds a picture of delay. Until they fill again, the picture on screen holds and the ones after it fall behind.

My plan is to skip the flush where the stream allows it. When av_read_frame reports EOF while we are looping, playing and not stopping, I seek the input back to 0 without flushing and keep feeding the same decoder. This is only valid if the file's first picture starts a coded sequence of its own. That holds for an H.264 IDR (NAL type 5), an HEVC IDR or BLA (types 16 to 20), or any codec whose descriptor is intra-only. An HEVC CRA (type 21) at the start does not qualify: its leading pictures would be decoded against the previous pass's references. To find the first slice, I read the NAL length size from the avcC or hvcC record when extradata[0] is 1 (byte 4 or byte 21, low two bits plus one), and otherwise scan Annex B start codes. If a length runs past the packet, or no slice turns up, the answer is false and the old path is used. I check only the first video packet after the file opens or seeks to position 0, and I cache the answer.

With two passes in flight, one offset is no longer enough. I will route file reads through a single `readFilePacket`. It adds the newest pass's offset, converted to the stream's time base, to each video packet's pts and dts. It also records the latest timeline time read in this pass, which tells us where the pass's last picture falls. The session keeps a deque of passes. Each entry holds the offset-added timestamp from which it starts, its offset in stream ticks and its offset in microseconds. When a picture comes out, I find its pass from its best_effort_timestamp and drop any older passes. I subtract that pass's offset so the picture is stamped with its time in the file, then pace it with the pass's offsetUs. The deque is capped, because a clip shorter than the pictures in flight could otherwise grow it without end. Every flush resets it to a single entry.

Sound needs its own handling at the seam. The audio decoder is drained, the current sound pass is ended where the next pass's first picture is due, the resampler is dropped, and the next pass's sound starts at that same time.

There are several ways to fall back. If the file does not start anew, if pictures have been passed over (`passedOverToUs` is not kNone), if no picture time was read, if the pacer cannot give a next timeline time, or if the seek fails, the function returns false and the end of file is handled as before. The seek logic must come out of `seekTo` as `seekInput` so both paths share it. `seekTo` also has to clear the last-picture time, re-arm the first-packet check at position 0, and reset the pass list inside its flush. Packets without timestamps are left untouched.

Tests should cover the slice detection on length-prefixed and start-code H.264 and HEVC packets, including CRA, intra-only codecs and truncated lengths. They should also loop a short IDR clip and check that the timeline advances at a steady rate across seams, that output timestamps go back to file times, and that a CRA-start file still takes the drained path.